The sound check counts gaps and repeated ring laps up to one second before the music ends. If the show ends sooner than the music, the audio after the show's end is still judged, and whatever the device plays while the process shuts down is counted as faults. The check should judge only audio the show actually plays. When it finds repeated laps, it should also report roughly where they occur, so they can be traced.

Today check_sound scans from one second in (from = 44100) up to `to = size_t(music_seconds * 44100) - 44100`, so the end of the window depends only on the music's length. That limit applies to both the silence-gap scan and the repeated-lap scan, which stops at `to * 4` bytes. When show_seconds is shorter than music_seconds, both scans cover audio captured after the show is over. That audio is teardown noise, such as silence or a stale ring replaying, and it becomes false gaps and repeats. I will base the end on `std::min(music_seconds, show_seconds) - 1.0`, converted to frames. This keeps the one-second margin and cuts the window at whichever ends first. Trimming only the repeat scan would not help, because the gap scan has the same problem. I should check that show_seconds is in scope, probably as a value computed earlier in the function. A short show that makes heard_seconds very small or negative could give a bad size_t, so that input needs a look.

The repeat count gives no location. So when a non-silent block matches the one kRing earlier, I will print its time, at divided by kBytesPerSecond. To avoid one line per block, I will print only when more than 0.1 s has passed since the last match, which yields one line per run. A test should confirm that a show shorter than its music reports no faults from the tail, and that one injected repeated lap prints a single start time.